The main window does not yet run the program's startup duties, and the tests cannot reach them. The saved options (for example whether disabled transactions count in totals) need to take effect when the window opens. The welcome screen should appear at startup when enabled, open the last used file from its button, and store its "show again" box. A second copy passing a file while the welcome screen is up should close the screen and open that file. A file name split across several command-line arguments should be rejoined with spaces. Displays of 256 or fewer colours should use the low-colour scheme.

Today the tests build the main window with only a parent and the scripted prompts. Startup options are not loaded through the window, and the welcome screen lives in a free function in the welcome screen's own file. That function reads "ShowWelcome", runs the dialog, writes the check box back and hands out the last file. The colour mode is fixed at high colour, so the grid's low-colour scheme is never used. I am moving the options manager into the window, along with the welcome screen flow, the hand-over and the colour detection. The tests have to follow.

The options manager touches the desktop when it is created. It registers the file type and checks that the program's font is installed. A test run should do neither, so the window takes an optional environment. In the tests I pass the shared helper's environment, which has an empty registration and a font check that always says yes. The single-instance test builds the window too, so it needs the same treatment. The helper also points the user data folder and XDG_DATA_HOME at the test's own folder, so the options files stay out of the real home.

Options now come from settings, so a value written by one test would leak into the next window. In init I reset IncludeDisabledInCalc and BalanceEndDay to 0 before each test. That keeps the old expectation in place: disabled transactions count nowhere and every balance shows. One new test turns IncludeDisabledInCalc on before opening. It checks that the global follows the setting, and that view 1's total in column 3 already includes the disabled amount, 1342.80 plus 89.99. Then it enables transaction 6 through the second popup action, confirms the row is enabled, and expects the total to be unchanged. The amount was already counted, so a changed total would mean it is being added twice.

For the welcome screen I expose the live dialog through the window's WelcomeScreen() accessor, so a timer can find the active modal widget and check that they match. The test checks that the open-last button is visible when the recent list has an entry. It clears the check box and clicks the button. Afterwards the book is open with its title, and ShowWelcome is stored as 0. The recent list should not contain the open book. I expect that is how the recent list treats the current file, but it still needs a look. Closing the book and asking again must show nothing, because the option is now off. The last check sees that no book is open to confirm this.

The hand-over case has an awkward edge. A second copy of the program can send a file name while the welcome screen's modal loop is still running. Opening the file underneath that loop would leave the dialog hanging. So the hand-over has to end the dialog first, and the welcome call then returns with no dialog alive. The test checks for no dialog, an open session and the right file name. It then resets ShowWelcome so later tests are quiet.

Two small pure pieces get direct checks. The command line may split a path with spaces into several arguments. Joining nothing gives an empty string, one argument comes back as it is, and several are joined with single spaces. For colour depth, anything above 8 bits is high colour, exactly 8 is the 256-colour palette, and lower depths are 16 colour. I test 32, 16, 8 and 4 so both sides of the boundary are pinned down.